Any code can assign a catalogue dataset's event handlers directly, so a tool or form that sets BeforeOpen or AfterPost on one silently replaces the data module's common steps. Handlers for those datasets should only be attachable through the module's rules, and trying otherwise should fail loudly. Separately, a posted row's detail rows and totals need to be written in the same unit of work as the row itself, so a failure there undoes the row. And when rows cannot be read while a grid paints, the user should hear about it once per open rather than never or at every repaint.

Today TDataSet carries its handlers as public TDataSetNotifyEvent members: BeforeOpen through AfterScroll, plus OnCalcFields and OnNewRecord. TDataModule_PLD::wireEvents assigns them on every catalogue dataset so its common steps (commonBeforeOpen, commonAfterOpen, the AfterPost re-read) run around the table's rules. Because the members are plain public fields, nothing stops a caller from overwriting one of those wired handlers and dropping the common step without any sign.

I want to move the handlers into their own struct, TDataSetEvents, held privately in the dataset and reached through an Events() accessor. Keeping the handlers public and adding a comment would not stop anyone. Making each one a setter would multiply the API by seventeen. A single accessor lets me refuse in one place. The dataset also gets a flag saying the module owns its events. For an owned dataset Events() calls Fail, so the caller gets an EDatabaseError naming the dataset and pointing at Rules. TDataModule_PLD becomes a friend so wireEvents can write m_events directly and set the flag. Every internal call in Open, Close and the rest switches from the bare member to m_events.

The second need is writing details. A table with detail rows or totals has to write them after its own row is written and before that write is committed, and a throw there must undo the row. AfterPost is too late for that, since by then the row is committed and the data module may already have closed and re-read. So I add OnWriteDetails to the event set, called between the write and AfterPost, and a protected virtual WriteUnit that wraps the write together with OnWriteDetails. Its default just runs the function. A source backed by a database overrides it with a transaction. The post path needs wrapping WriteInsert/WriteUpdate plus the OnWriteDetails call in WriteUnit. The header comment on event order has to say where OnWriteDetails falls. On the module side OnWriteDetails forwards straight to the rules without its own trace scope, because the details trace their own writes.

Third, read errors. ensureLoaded currently writes a failed FetchRowsAt only to the trace, and since a grid asks again on every paint, the same failure repeats with the user never told. I'll route it through a reportReadError that always traces and shows the user only the first failure of an open. A m_readErrorReported flag is reset in openCursorAndFields. Showing the dialog from inside a paint is risky, so it probably needs deferring with a QTimer. I also want a checkCurrentRowRead so an operation on the current row fails cleanly when that row is still an unread hole, instead of acting on empty values. In the fill loop I'll stop padding missing rows with empty Values. Rows the source no longer returns stay holes, so the comment, which now says they stay empty, has to say they stay holes.

Edge cases come next. An After… handler may close and reopen, so nothing after AfterPost may touch dataset state, and the same holds after OnWriteDetails fails: state and values must remain as before the post, like a failing write. Events() on a dataset that is not in the catalogue must keep working for tools, tests and private queries. Reopening must allow a fresh error report.

The tests that look handlers up by name need to switch to member pointers into TDataSetEvents and go through Events(). New tests should pin down a few things: Events() throws on a module-owned dataset; OnWriteDetails runs after the write and before AfterPost; a throwing OnWriteDetails leaves the dataset in its editing state with the row not kept, given a source whose WriteUnit rolls back; and a failing row read reports once per open and again after reopening.